The command-line conversion gathers all of its output in the window's memo view and only then copies it out. A very large picture therefore keeps its whole text in memory, and a row that the view cannot hold may fail. Conversion should stream each row to the output, whole, as it is made. Memory should then stay bounded no matter how big the output gets.

Today Convert clicks RzBitBtn4, and its handler appends every row to RzMemo1's Lines. Afterwards Convert copies the lines from before to after into write. The full text therefore sits in the view before any of it leaves. For a 4096 by 4096 picture with a ten-character glyph, that is 160 MiB held at once. The view may also cut or reject long rows.

I will route the rows through a sink. PictureMode, TextMode and Scan each take the sink. A public ConvertTo hands the rows out, and Convert calls it with write. The button's click keeps its behaviour by passing a sink that appends to the view, through a helper that appends a row whole or raises. That helper probably also needs the count of rows taken so far. I could have kept the view and flushed it in pieces, but the view would still cap row length, so I bypass it for the command line. The Strings include probably becomes unused in Convert's file.

The test should pin down two cases. First, rows of 67,986 bytes, more than a 16-bit count, come out whole. Second, the 16 MiB picture writes to /dev/null with peak memory under 100 MiB, checked only when not sanitized.